Today a headless panel run, such as a script's or this benchmark's, writes its model, counts and wake settings into the shared module state that the windows use. Callers then have to reset that state afterwards. A run outside the windows should return its model and leave the windows' state untouched.

The benchmark sets up its evaluator with a long positional SetFlowState call: 30, 1.5e-5, the task mode, 2.5, 2, the angle count, a run of zeros and 0.8. After every RunPanel3dInteractive it resets panel3d::Panel3dPanelModel, because the run leaves its model in that module global. So the benchmark depends on the module header only to clean up side effects. Once the headless run hands its model back in the outcome and no longer touches the globals, the reset and the include both go. The globals probably move to the GUI side, since the GUI tests now include panel3d/gui/Panel3dModule.h.

For the evaluator I could keep the magic positional arguments. Instead I'd build the flow with panel3d_test::EvaluationFlow(settings.flow), so the benchmark and the core tests describe the flow the same way and can't drift apart. One thing to check: the old call passed 0.8 as the last argument, while the core tests set efficiency to 0.8 explicitly on the fixture's flow. For timing that difference probably doesn't matter, but it's worth a look. The GUI tests should confirm that a windowed run still copies the file's counts into the module, and that a headless run leaves the windows' model and the start wake alone.